Plugin programs written in Go cannot yet use the standard HTTP helper packages: net/http/httptest, net/http/cookiejar, net/http/httptrace and net/http/httputil. A program that starts a test server, stores cookies in a jar, traces connections or dumps a response should build and run the same way it does under regular Go. The aim is to widen which programs run without changes, and to keep that covered by a test.

The engine's table of standard-package programs already covers net/http, crypto/x509, pkix and tls. The HTTP helper packages that real programs use together with them are probably not wired in yet. They also lean on parts of os that are missing today. os has SyscallError with Error and Unwrap, but it has no NewSyscallError constructor, no Timeout method on SyscallError and no IsTimeout. net-level code expects all three, so I am adding them to os. NewSyscallError returns nil when it gets a nil error, as the standard library does. IsTimeout looks inside PathError, SyscallError and LinkError, following the same pattern underlyingIs already uses. Whatever else the HTTP packages turn out to need still has to be checked when I build them.

For the test, I want one program that uses all four packages together instead of four separate narrow cases. The handler sets a cookie, and the request goes through an http.Client that has a cookiejar. The request context carries a ClientTrace whose GotConn hook sets a flag. The response is then dumped with httputil.DumpResponse. The expected output pins down a nil error, that the trace fired, that the jar returns k=v for the request URL, and that the dump starts with "HTTP/1.1 200 OK". I avoid printing the whole dump because headers such as Date change from run to run.